ComboBox and TrackBar each carry their own copies of the same drag-control behaviour. Both skip background erasing and treat a left double-click as a second left-button press. The duplication is easy to let drift. These press-and-drag controls should get that shared behaviour from one common place, with no visible change in how either control behaves.

Today ComboBox derives straight from Control and declares two inline overrides itself. OnEraseBkgnd returns true so that OnPaint alone draws the window. OnLButtonDblClk forwards to OnLButtonDown, so a fast second click acts like a fresh press. TrackBar has the same two overrides, word for word. Both are controls that take a press, probably capture, and follow the mouse. The duplication comes from there being no shared base that expresses that.

I am moving ComboBox onto DragControl, the same base TrackBar is switching to. I am deleting the two local overrides, and its constructor in the implementation now initialises DragControl instead of Control. The alternative would be a free helper, but these are virtual overrides, so a base class is the natural home. Putting them on Control itself would change every control. ComboBox still calls SetWantsDoubleClicks(true). Without that flag the double-click path would never be reached, so the forwarded double-click still depends on it.

A test should pin three things: a double-click on a closed combo opens it just as a single press does, erase-background messages leave the painted field untouched, and TrackBar behaves as before. I still need to check that DragControl actually provides both overrides with exactly the old behaviour.